The title screen has no test coverage. Two things need pinning down. First, the "press Enter" prompt should blink in step with the frame counter, showing for 16 frames and hiding for 16, and the title music should start only once. Second, pressing Enter should start a new game from its opening values, whatever stage and score a previous game left behind. Both behaviours have to be checked against the headless back buffer and the sound log, so that a regression in the title flow is caught.

The start-up tests in this file check that the colour keys are read through the back buffer, that the start happens in order, and that the file at fault is named when the sheet or a sound is missing. Nothing exercises TitlePass itself. I want a fixture that builds on QuorpleTest. It marks one pixel of the title frame, at (10, 40) in kScreenCut frame 5, with a distinct colour, saves the sheet, and then sets up the game objects. A single pixel check can then tell whether the prompt was drawn.

For the blink I pick counters on both sides of each 16-frame edge: 15, 16, 31 and 32. The expectation is (c & 16) != 0, so the prompt is hidden at 15 and 32 and shown at 16 and 31. I clear the frame between calls, otherwise a pixel drawn on one call would survive into the next. Across those four passes, "data/b.ogg" should be logged exactly once. That catches music that restarts on every title frame. I should check that TitlePass really keeps the music from restarting rather than assume it does.

For Enter, I first dirty stage and score to 5 and 1234. One TitlePass with no key must leave playing at 0. Then HeadlessTapKey(kKeyEnter) and a second pass should set playing to 1, collected to 50, timeLeft to 9, and stage and score back to 0, and "data/0.ogg" should be logged once. Those values are what I expect the game's reset to use, and they need checking against the start-up code. The file's header comment also needs updating to mention the title's prompt and Enter.